Comparing two fuzzy sets that both have no points returns "not equal" today, so an empty term such as one declared without values never equals itself when it is cloned or copied, or when it is read back from a fact. Two empty sets should count as the same set, whether the other side is given as a fuzzy set directly or as a value holding a fuzzy set.

TIEFuzzySet::Equals decides equality by overlap. It iterates both sets with a combiner that yields 1 wherever the minimum of the two memberships is above the threshold, and it reports equal only when that sum is positive. An empty set has no height, so the sum is always zero. Two empty sets are therefore unequal unless they are the very same object. That case is caught early by the Other == this check and, on the dtFuzzy path, by Set.get() == this. Now that a term without a value parses to an empty set, this shows up in practice, because a copied empty term compares unequal to its source.

I am adding a small check for both sides being empty, meaning GetCount() is zero on each. It goes next to the overlap test on both the direct TIFuzzySet path and the dtFuzzy value path, so the two routes agree. I am not changing Iterate or the threshold rule, since overlap is still the right test when the sets are non-empty. An empty set compared with a non-empty one should stay unequal. A test should check that two separately built empty sets are equal, including through a value, and that an empty set is not equal to a non-empty one.